Loading a scene from JSON can use far more memory than the size of the text would suggest. A few bytes such as "{}," in the objects array become a named record of hundreds of bytes, so a text made mostly of empty records makes the load grow much larger than its input. Such a load should fail with a clear message saying that the scene would need too many bytes of memory per byte of its text, and it should leave an empty scene. Ordinary scenes whose records have real content must still load.

Today SceneReader builds records as the parser meets them. OpenObject pushes a frame for a material, texture, vertex, object, face group, face, bone, animation or track. OpenArray pushes frames for floats, lists and similar values. Integer appends vertex indices into faces_. Nothing relates how much the load allocates to how much text has been read. Each opened object costs only a few bytes of input but turns into a host record plus its side stores, so memory can run far past the text size before any other check trips.

I want a running charge that is compared against the text read so far. Charge(bytes) adds to charged_ and fails at ValuePath() once charged_ exceeds kBytesPerTextByte times source_.Offset() plus kAllowance. I set the ratio to 32 and the allowance to 64 MiB. The allowance keeps small and normal scenes from ever hitting the limit. Because the bound grows with the offset, a large honest scene still loads. I prefer this to a fixed cap on record counts: a count cap would either reject big real scenes or let through floods of cheap records. Tying cost to offset measures exactly what is wrong, which is memory per byte of text.

The charge for each record comes from a static RecordCost(ctx). It returns the sizeof of the host record plus the sizeof of whatever per-record side structure is also kept, such as MaterialTextures, ObjectClaim, FaceStore, AnimationStore or TrackStore. A face is charged for its pending lean face, the later HostFace, and 192 more bytes for its share of the store, because those are all built later. Vertex indices get a flat 56 bytes each, covering the index now and the corner's slots in the store later. Every array gets 32 bytes, which covers a UV pair, a key, a weight or a list's own record. I take the charge in OpenObject after the context switch, so any FailType happens first, and before Push. That way the failure path names the record being opened, for example "objects[...]".

For edge cases, the charge is taken before allocating, so the load fails before the memory is used. Contexts that make nothing cost 0. The failure has to go through the same Fail path as other errors, so the scene stays empty afterwards. I still need to check that source_.Offset() counts consumed bytes and not bytes buffered ahead. I also need to check that the existing low-memory padded-text test and the allocation-failure test still pass.

The test should build an objects array of about 400,000 "{}" entries. It should assert that the load fails, that the error contains "bytes of memory per byte of its text" and "objects[", and that objectCount is 0. Then it should load 20,000 named objects that have real content and expect all of them to load.